When the network stalls for a moment (a train, a busy Wi-Fi), the voice translation link should keep the session going and lose no audio, as long as roughly a minute of audio is waiting to go out. A stall longer than that should end the session as a lost connection rather than letting the backlog grow. Nothing pins this down today. Separately, the test for stopping during a stalled handshake passes whether or not the stop waited for a close that can never come. It should fail if the stop waits.

Today the link builds its transport without options, so the backlog bound is the transport's default. I still need to check that default. Whatever it is, it isn't expressed in audio time. What the link should tolerate is a duration of live audio: about a minute. So the link passes the transport a bound computed from the output rate, the 4096-byte block size, and the roughly 6000 bytes each block costs once it is Base64-encoded in a request. That change lives in the link's source. This test file has to prove the behaviour from outside.

The new test runs two cases against a fake service that reads one request and then stops. In the first, 40 seconds of audio are fed and the session must survive. In the second, five minutes are fed and the session must close exactly once. Both sit well away from the minute, so the estimate of bytes per block doesn't make the outcome fragile. The service uses small socket buffers, so the kernel can't absorb megabytes and what waits really is the link's own backlog. keepRequests is false so the fake doesn't hold onto every request. Feeding stops as soon as the sink reports a close.

The hard part is knowing when everything fed has reached the transport. The sending thread finishes what it took before it takes more. So I feed one extra block and wait until out.pcm grows past the fed amount, rounded down to whole 4096-byte blocks, or until the session has closed. Only then does checking closed() against the expected count mean anything. In the surviving case I resume the service and expect exactly one plus the number of written blocks to arrive. Then a final result sent by the service must reach the sink, which shows the session really goes on. After Stop(true), closed() must still equal the case's value, so a clean stop isn't counted as a loss.

For the handshake test, CloseConnection picks kClosingWaitMs (6000) when Close() reports a close handshake, and kUnopenedWaitMs (100) otherwise. The old test only checked that Stop returned 0 and nothing opened. If Stop wrongly took the closing branch, it would still return 0, just late: the connection attempt gives up by itself 5 s on, and the link reports that as a lost connection. To tell the two apart, the waits have to be settable. I'm replacing the constants with a Timing struct, whose defaults keep 6000 ms and 100 ms, passed through a second constructor. The existing one-argument constructor delegates with the defaults.

The test then sets closingWait to twice test::kPatience, so a stop that waited for a close would clearly overrun. It runs Stop through std::async, requires the future to be ready within kPatience, and asserts that closed() is 0. An assertion on the wait is needed rather than an expectation, because otherwise get() would block anyway and hide the failure. The test file needs <future> and the Patience header.

The other pieces move together with this. ServiceTransport accepts Options with maxBacklogBytes and counts pings and pongs against the bound. FakeTranscriptionService learns smallSocketBuffers by setting buffer options on its listening socket. The transport tests cover those behaviours directly, so here I only test the link's chosen bound and its stop timing.